In the line data dialog, a new direction typed into the rotation box that would carry the line's end beyond the drawing's range is not refused. Unlike a bad length, the user gets no warning, and the box is rewritten as if the angle had been taken. Such an angle should be refused the way an invalid length is: a critical "Warning:" message saying the angle is invalid, the line left untouched, and focus returned to the rotation box with the typed text selected. A length applied in the same Apply should still stand and be shown.

Today ApplyButton_Click handles RotBox by reading the angle with ReadNewAngle, rewriting RotBox with the formatted number, and marking the line selected. It then calls SetLineAngle directly on *line and ignores its result. If the turn cannot be made within the drawing's range, the dialog carries on as if it had worked: no message, the box normalised, a redraw, and LineFound updated from whatever the line holds. The length path already does this properly. It edits a copy, checks SetLineLength's result, and calls RefuseLength, which focuses LenBox, selects its text and shows kInvalidLength.

I'll make the angle path follow the same pattern. It turns a copy (edited) with SetLineAngle, and only on success writes RotBox, sets Selected on the copy and assigns it back to *line. Rather than add a second near-identical RefuseAngle, I'll turn RefuseLength into a helper that takes the box and the message, and add a new angle message alongside kInvalidLength. On refusal RotBox must keep the user's raw text, so the setText moves after the check. A length applied earlier in the same Apply has already been committed to *line, so I call ShowLineData before refusing. That way the length readouts reflect what now stands. I won't roll that length back, since it was valid on its own.

A test should cover several things. A line far out, with an angle that pushes its end past the range, gets exactly one message with the new text, Ok button, critical icon and "Warning:" title. RotBox keeps "-360" selected and focused. The line is unchanged and RotAng is unchanged. A length plus a refused angle keeps the new length and shows it in SegLen. An angle that stays within range is accepted without a message.